When I look up one day's recordings for a channel in the wall query dialog, the timeline also lists the next day's first recording at the end. The day view should only show recordings that fall within or overlap that day. A recording from the evening before that runs past midnight still counts. Extra entries from the following day clutter the timeline and make the record times misleading.

In checkRecordTime the device data handed to OnRefreshRecord for day d holds four recordings. Three of them belong to the day: one from the previous evening at 23:00 that runs to 01:59:59, one from 04:00 to 20:00, and one from 22:00 to 23:00. The fourth runs from 00:00:10 to 01:00 on d plus one. The comment even describes that last one as "the next day's first recording listed last". Once the lookup is limited to the requested day, that input is no longer realistic for a single-day reply. I drop the next-day record and reword the comment so the day ends with the 22:00 to 23:00 recording.

I keep the record that starts on the previous day, because it overlaps d past midnight and must still appear. The next-day record starts only ten seconds after midnight, so it is a useful boundary case. It probably deserves its own check that it is left out, rather than just disappearing from the fixture. I still need to look at the assertions after Messages msgs. Any count, index or end time that assumed four entries, or a last end time on the following day, has to be updated. The test should pin down that the timeline's last recording ends at 23:00 on d.